Closing an edit form while a record is open for input always warns that the data being updated will not be saved, even when nothing was touched. The warning is noise, and users learn to click through it. The form should ask that question only when the inputs really differ from what was loaded or last saved. Forms that set their own close reminder should still always ask it, and forms that set an empty text should keep the plain "終了しますか？".

Today closeQuestion only looks at the state. In the input state it returns inputCloseText, which defaults to the "現在更新中のデータは保存されません" text, and an empty text falls back to "終了しますか？". There is nothing in the base class that knows whether the inputs have changed, so the default warning is a guess. I will make the default text a named constant, UnsavedText, so closeQuestion can tell the default apart from a form's own reminder. Only the default becomes conditional, on a new virtual hasUnsavedChange. With the default, the header state closes without a question because there is nothing to lose there.

To detect a change I want a snapshot, not a dirty flag. A flag wired to change signals would fire while SetHeaderState loads the record and would need blocking in every form. It would also still count an edit that was typed and then undone. Instead, a virtual inputState reads every data control in the input area: line edits, combo index with text, spin boxes, sliders, checkable buttons, text edits, Tag 1 labels, and tree or list rows. After a successful load into the input state I store that in m_savedState through markSaved. A form that writes and stays in the input state calls markSaved itself. hasUnsavedChange then compares the current snapshot with the stored one.

Some forms keep working state outside controls. The table-position form needs its own inputState for its grid. It also needs hasUnsavedChange to report true while the positions on show were never stored whole, for example a new layout showing its default places. I also move the header reset into proposeNumber, so that the header state offers the last reception number. The registration form keeps a number it already holds.

Tests should cover these cases:
- Opening a record and closing straight away asks nothing.
- Editing a field brings back the unsaved warning.
- Reverting the edit silences the warning again.
- Saving in place with markSaved silences it.
- A custom text is always asked.
- An empty text gives "終了しますか？" in both states.